The desktop and remote-application connection-file builders each write the same destination and credential lines (address, user name, password, domain, devices) as separate copies. These copies can drift apart. Both file kinds should write these lines identically from a single definition, so a fix in one reaches the other.

BuildRdpFileText and BuildAppRdpFileText each write "full address" as server:port, then the user name. They write the password entry with type 'b' only when both prmPass and prmPassHex are non-empty. They write the domain and "devicestoredirect" only when each is set. The two blocks are identical, but they live in two places, and nothing keeps them in step. I want one shared routine in the header that declares TWinDesktopParams, the session RdpFile header. The application builder's file then needs to include that header.

The two parameter structs are different types that share the member names, so I'm making the routine a template over the params type rather than adding a common base struct. That keeps both structs as they are. Each builder must call it at exactly the point where its old block stood, so the line order stays the same. The desktop builder calls it after the size lines and before "session bpp". The application builder calls it after the three remoteapplication/alternate-shell lines. Tests should compare the full output of both builders against the current output, and cover an empty password, an empty prmPassHex, and an empty domain and empty plugins.